When a device's clock never answers the time synchronisation on a connection, every data row is still given a "system time stamp". That stamp is really the device's own clock. On a device that has been up for 7,000 seconds, callers receive stamps that are 7,000 seconds off from host time, and nothing tells them so. Until the clock answers, stamps on the device's streams should be estimated from when the data arrives. They may run late by the transport's delay but must never be early, and a single warning per connection should say this is happening.

Today `system_time` adds `device->timesync.clock_offset_us` to the device stamp as a signed sum. Every stream row in `receive_stream_prp` and `receive_compound_stream_prp` goes through it. When the device offers no clock, `device_timesync_reset` stores 0 into that offset. When the clock is offered but its exchanges go unanswered, the offset is left to `qarel_timesync`. Until some exchange answers, the value that is handed out is the device clock dressed up as host time. That is the whole bug: the rows look valid but sit on the wrong timeline.

The device is not silent, though. Every row it sends arrives at a known host time. Receipt time minus device stamp is an upper bound on the true offset, because the row can only arrive after it was stamped. The smallest gap seen over a recent window comes closest to the real offset and can only err late. So the plan is this: while a connection is estimating, each stream row records its arrival with the host timestamp from `sif_get_timestamp_us` and the gap, and then is stamped with whatever offset is current. Taking the minimum over the current and previous windows keeps the estimate from jumping when a new window opens with only one slow sample. Tying the estimate to a connect count drops stale arrivals after a reconnect.

I could have fed arrivals into the timesync ring itself. That would mix real clock exchanges with one-sided bounds. It would also make the estimate look like an answered clock and might stop the eventual real exchange from taking over. Keeping a separate arrival state, and a single accessor that chooses between the estimate and the synced offset, is cleaner. The accessor is `device_clock_offset`. `system_time` will read through it too, so every caller sees the same offset. A new `row_time` is used only for rows of the device's streams. Head poses are stamped by the local services' clock, and device log entries and notifications describe other events. Their arrival says nothing about the device clock, so they keep plain `system_time`.

There is an edge case in the arithmetic. A stamp from the wire may be any 64-bit value. Adding it as signed can overflow, so I do the sum in `uint64_t` and cast back once. The gap is computed the same way. Rows that also carry `device_time_stamp` keep the raw stamp there unchanged. Only the system stamp changes.

Other places need to follow. The embedded path passes the offset into `platmod_process`, and the module stamps its own rows, so it has to hand over what it received first and then be given the accessor's offset. `first_timesyncs` must tell the reset whether the clock is offered at all, so that estimating starts only when a clock exists but has not answered. The reset bumps the connect count before it sets the estimating flag. The existing tests that read `clock_offset_us` directly should read the accessor instead.

A test should run a fake device whose clock sits at 7,000 s at rate 1.0 and ignores every timesync. It streams gaze at 200 Hz through a real service. For each row, the test compares the system stamp with the host time at which the fake device's clock read that device stamp. No row may be early (errors all ≥ 0). After at least 40 rows the error should settle under 5,000 µs. Exactly one warning containing "has not answered in time" should be logged.